The fuzz corpus seed generator gives the SQLite export no starting inputs. That leaves the fuzzer blind to the export path over a day's race files and one horse's files until it stumbles into a valid shape. Give that target realistic seeds, including ones with empty sections.

This program builds seed inputs per fuzz target through seeds.Add, composing them from record heads like Head(ra, kRecLenRA, 2) and joined fields. Targets such as payout_odds already get both a full seed and a partly empty one. The sqlite_export target gets nothing. Its input is probably several files concatenated: a day's race records, entries, a horse's records, and kak and yos data. Random bytes are unlikely to hit that layout, so the export code stays barely exercised.

I'll add a seed that joins two race records, entries, two horse records, kak and yos, mirroring the existing Join pattern. A second seed keeps entries and kak but leaves the race, horse and yos parts empty, so missing files are covered from the start. I still need to check that the harness splits its input the same way Join concatenates, and that "sqlite_export" matches the fuzz target's registered name.